The benchmark templates only ever start the register from a folder with no journal database. That means cold-start and close timings never show what happens after a real season, when daten.db already holds many receipts. We need a template variant whose folder starts with a large, pre-filled journal. Startup and receipt-close times can then be measured against that, and compared with the empty case.

Today Vorlage takes only the protocol line count. Its constructor builds the kasse, verkauf, bonkopf and protokoll bytes, and anlegen writes those plus Einstellungen.ini into the program folder. No daten.db is ever placed there, so every benchmark run begins with an empty journal. I want a second constructor argument, journalBelege, defaulting to 0 so existing callers stay unchanged. When it is positive, the constructor fills a real database once, in a QTemporaryDir, using test::TestJournal and its viele helper with a fixed local time. It then reads the file into a QByteArray, and anlegen writes that as daten.db when it is non-empty.

I build the database once per template rather than per folder, because generating 100k receipts is slow and the timed runs must not pay for it. The TestJournal sits in its own scope so the database is closed before the file is read. The machine name is QSysInfo::machineHostName(). Probably that keeps the copied-folder check from treating the journal as foreign and raising its message on startup, which would skew cold-start timing; that detection should be confirmed.

On the benchmark side, AbschlussMessen gets a name parameter so the same close loop can report under a journal-specific label. main also reports a ratio against the plain close time when close_ms ran. The journal template is only filled when one of its measurements is requested.